Copying onto another file system, such as a USB stick, can only leave the data to the cache or make each file fully durable with its own fsync. Durable copies of many files onto a stick are slow. What is wanted is a middle level. Under it, a multi-chunk copy goes to disk while it is written, so progress and Cancel follow the device, and the final flush is shared by a group of copies rather than paid per file.

Today copyFile takes a bool flushToDisk. When it is true, copyData calls writeBehind after every chunk, so the data reaches the device as it is written, and copyFile then calls fsync. When it is false, everything stays in the cache, so progress races ahead and a long flush comes later. Move runs probably want copies to another volume to be grouped like moved sources, flushed once per group and once at the end. That needs the write-behind behaviour without the per-file fsync, and a bool cannot express three levels. I'll replace it with a CopyFlush enum with None, AsWritten and Durable, defaulting to None.

Under AsWritten I'll skip writeBehind for the first chunk (total == 0). A one-chunk file pushed on its own only makes the device write small pieces that a later flush would write together. Only Durable calls fsync. The callers and tests that pass true must become CopyFlush::Durable. The grouping code needs an addCopy path that joins groups. Tests should keep Durable copying the data, mode and times and cancelling mid-file without leaving a partial copy. They should also show that AsWritten produces the same file.